The questionnaire tests carry their own copies of helpers the shared test support already has, or should have: clicking a text-less check box on its indicator, counting a signal's receivers, and running a dialog's exec() and ending it like a user would. The copies have drifted. Closing the window here calls close() instead of sending what the title bar sends, and Escape goes to the dialog instead of the focus widget. Questionnaire tests and other tests should drive dialogs the same way, through one shared set of helpers, so a fix in one place reaches all of them.

Today this file has its own helpers. clickAnswer builds a QStyleOptionButton, finds the SE_CheckBoxIndicator rect and clicks its centre. execAndEnd queues a zero-delay single shot, checks that QApplication::activeModalWidget() is the dialog, and then presses Escape on the modal, calls modal->close(), or clicks the button box's button. If the dialog is still visible afterwards it calls done(-1), and it returns -1 when nothing was pressed. QuestionnaireSheet::pressEscape sends Escape to the focus widget when that widget lies inside the dialog, and to the dialog otherwise. The header also holds its own ReceiverCount and the Ending enum.

The trouble is that the shared support file is growing the same tools, and the two versions disagree. Its runUntilClosed already sends a QCloseEvent to the window handle, which is what the title bar does. modal->close() goes through a different path. The single-shot check also fires only once: if the modal is not up yet, the dialog ends at once with -1. The shared handleModalWidgets polls instead, so I plan to build exec-and-end on top of it. I am adding endDialog and execAndEnd there, and factoring the title-bar close into a small closeFromTitleBar helper that runUntilClosed can use too. The Escape branch takes pressEscape's focus-widget logic, because the key should go where a user's key would go. The button branch looks up the QDialogButtonBox and its button, as the old code did.

With that in place this file just drops its copies. It also drops the QApplication, QStyle, QStyleOptionButton and QTimer includes that only those copies needed. The callers answerRows and QuestionnaireSheet::click switch to clickCheckBox, which I expect to click on the indicator just as clickAnswer did. That matters because a text-less box only takes clicks on its indicator. The header then includes testsupport.h and loses clickAnswer, ReceiverCount, Ending and execAndEnd, and it should no longer declare pressEscape. Any caller of pressEscape still needs a look and should move to endDialog with EscapeKey.

There are edge cases to watch. When the requested button is missing, endDialog returns false and leaves the dialog open. What execAndEnd then returns depends on how handleModalWidgets deals with a modal left open, so the old promise of -1 needs checking before I keep that wording in the header. A nested modal, such as a message box, is no longer the dialog, so the handler does nothing with it. Whether it gets closed is also up to handleModalWidgets. The QCloseEvent path needs a windowHandle(), which exists once the dialog is shown under exec().

TestSingleScale::exec should take the ending and the standard button as ints in its data rows instead of strings. Its rows should pin down, for each kind of ending, both exec()'s result and the score. OK accepts only a complete form, and Cancel, Escape and the title-bar close all reject while the score still counts whatever was answered. It should also check that the handler saw the sheet's dialog as the modal widget, so that the answers were given while exec() was running.